Restarting a live tile's stream can race with the display loop that is still running. While the loop runs on its own thread, start_stream_parser on the GUI thread resets the last shown frame id. It also reads the last shown and last keyframe times that the loop and the decoded-frame handler write as they go. This can leave a torn timestamp for playback resume, or a frame-id reset that the loop overwrites. Restarts during live streaming and playback should resume from a consistent time and frame id, without holding up the GUI thread.

Today start_stream_parser sets last_shown_id to 0 directly, whatever the state of the thread. For a playback path it then copies last_keyframe_time and last_shown_time to choose where to resume. It falls back to the shown time, with a warning, when no keyframe time exists. Those two QStrings are written in send_frame, on the display loop, and in get_streamparser_frame_decoded_old, as frames are handed on, the keyframe time only for keyframes. A restart on the GUI thread reads them with no synchronisation, and a QString being reassigned on another thread is a data race. The last_shown_id reset has the same problem. If the loop is in display_next_frame, it owns that id and may write it back right after the GUI thread clears it, so the reset is lost.

For the times, I want a small mutex that guards only the two strings. The writers take it for the assignment and nothing else. The restart takes it to snapshot both values into locals and then works on the copies. The lock therefore covers only string copies and never the emit or any waiting. I don't want an atomic for the id, because the loop reads and updates last_shown_id in many places. Instead, when isRunning() is true I set an atomic reset_pending flag, and display_next_frame exchanges it at entry and clears the id itself. When the thread is not running, the direct reset is still the right one.

Other changes go with this. The header needs the mutex and the flag. Separately, the parser's decoder should be released on the parser thread once it stops, so the GUI never waits on a join. The start/stop cycle test should keep the GUI heartbeat bounded. It should allow a rare late beat on a loaded machine but still catch waits that come back on every cycle.